Every device operation in the service commands (identify, reading the setup, the port scan, the readout, the report and writing a setup) ends with the same two checks. If the operation was refused, the command stops, silently when the program is ending and otherwise with the busy message. If the program ended while the operation ran, the command ends as interrupted. Six copies of this rule can drift apart. The rule should live in one place that every operation uses, and it should say clearly that a stopped operation also says nothing of its own. Behaviour must not change.

Each operation in ServiceCommands calls the conversation and then repeats a pair of tests. If the result is missing or false, it returns refused(). That helper returns Interrupted when m_conversation.isShutDown() is true, and otherwise prints the Busy text and returns NoAnswer. If the result is present, the caller checks isShutDown() again itself and returns Interrupted. So the shutdown check is written twice for each operation, once inside refused() and once in the caller, and the pair appears in identify, readDeviceSetup, scan, readout, report and setupPut.

The two branches collapse into one ordering. The shutdown check comes first and gives Interrupted whether the operation ran or not. Then a run that went through means carry on. Only a refusal outside shutdown prints Busy and gives NoAnswer. I will replace refused() with afterOperation(bool ran), which returns Done when the caller should go on and the ending code otherwise. Each call site then becomes a single "if (const int code = afterOperation(...)) return code;". That form only works if Done is zero and every ending code is non-zero, so I need to confirm the values of Done, Interrupted and NoAnswer before relying on it. I prefer this to keeping refused() and adding a second helper just for the shutdown-after-run case, because a second helper would leave the ordering rule split across two places again. Passing a bool instead of the optional keeps one signature for the optional results and for the plain bool results of report and setupPut.

Edge cases: the order has to stay shutdown first. A refusal during shutdown must stay silent rather than print Busy, and that matches what refused() did. In identify, readDeviceSetup, scan and readout, the later code dereferences the optional, so afterOperation must return non-zero whenever has_value() is false. It does, either Interrupted or NoAnswer. The checks that follow the pair stay after it unchanged: the empty type text, SetupTextAccepted, lastOperationStopped in report, and the cut-off check on lastWrite in setupPut.

Beyond the .cpp, the private declaration in the header changes from refused() to afterOperation(bool). I should also search the project for any other caller of refused(). The comment above the helper gets widened so that it covers an operation that is stopped, not only one that is refused.

Tests should pin down that the exit codes and messages are unchanged for all three outcomes. An operation that completes normally proceeds to its output. A refusal while the program is running prints the busy message and ends with NoAnswer. A shutdown during or before the operation ends with Interrupted and prints no message of its own. The existing interruption tests probably cover the shutdown path for several of these commands. I will check that the busy path is reached by at least one of them too.